Help in the Qt build opens the help file at its top for every topic, even when the user asks for a specific context. If no program can open the file, nothing appears and nothing is said. Help should open at the requested topic, and the user should be told when no viewer could show the file.

Right now HelpViewer's ShowContextPopup and ShowFinder return void. On Qt, QtHelpViewer::ShowContextPopup ignores its context and just calls ShowFinder. ShowFinder hands the file to QDesktopServices::openUrl and discards the result. So the caller, ShowProgramHelp, can't tell that nothing opened. It only warns when HasFile says the file is missing.

I'll change both methods to return bool, false when nothing could show the file. I'll also redefine the context: it names a topic, and 0 means the contents. On Qt, a nonzero context becomes a "topic-N" anchor on the file URL. ShowFinder then becomes ShowContextPopup(0). xdg-open drops fragments from local files, so when the runtime folder is writable I'll write a small redirect page into it. If it isn't, the file opens at its top.

I'll make the opener injectable so tests can check the URL without launching a browser. ShowProgramHelp still has to call SetHelpFile("") and then, when nothing showed the file, show an informational box with the path. Every stub viewer needs its signature updated. Tests should pin the anchor for a nonzero context, no anchor for 0, and the message when the opener returns false.